Each column width or row height that differs from the default costs a full tree node, which adds up when a wide or long table has many resized columns or rows. The list should cost about eight bytes per differing size, with get, set, resize and move behaving exactly as they do now.

SizeList keeps a default size plus a std::map of exceptions from index to size. Every map node carries pointers, colour and allocator overhead on top of two int32_t values, so a table with many adjusted sizes pays far more than the data itself. I am switching to a vector of index/size pairs kept sorted by index. That costs eight bytes per entry, and lookups become a lower_bound binary search behind a private Find helper. Get is const, so it repeats the search inline rather than calling the non-const Find. The public Exceptions() accessor, which exposes the map, goes away, and I still need to check every caller of it.

Set has to tell three cases apart: erase when the size returns to the default, overwrite an entry that already exists, and insert at the search position otherwise. In Resize, growing clears the old last index through Set. Move becomes simpler. It clears `from`, then shifts the indices of the entries in [low, high] in place by one. Their relative order holds and no entry collides, because `from` has already been removed. Then it sets `to`. Tests should cover moves in both directions, with entries at both ends and in the middle, a shrink that drops the tail, Set back to the default, and Get outside [0, Count()).